When a read is interrupted a second time, only the operand whose request is on the line is reported as interrupted. The operands after it never appear, and in plain text nothing is reported at all. After a first interrupt, every operand asked for does appear. A second interrupt should do the same, so output lines still match the operands one for one.

Right now `Printer` keeps one `in_flight_` pointer. `Abort` writes a single "interrupted" record for it, and only for JSON and CSV. Text output gets nothing, and operands not yet reached, like MW3 behind a stalled MW2, are silently dropped. I will replace the pointer with a span of the operands not reported yet, whose first element is the request on the line. `Abort` then writes an interrupted record for each of them, unless the document has already ended. For text output it does this only when the action is not a write, using the read verb.

`Transfer` now takes that span and uses its front as the operand. `OnePass` and the per-operand path in `PollRound` pass `subspan(i)`. The planned poll round used to name only the first operand with a point. It should now pass all of the round's operands, because none is reported until its reads finish. Clearing with an empty span replaces `nullptr`. The span points into the caller's vector, which stays alive while it is set.

Tests: `SecondInterruptStopsAtOnce` should expect MW3 as a third JSON element and a fourth CSV line. I'll add a `-q` form expecting "0\n\n\n". The `-x` stdout stays "[MW1]: 0x0000\n", probably because its error lines go elsewhere; that still needs a look.